The LZ encoder's match search runs on one thread from the first position to the last, so encoding a large picture or region file takes as long as that single pass. We want that search to be able to use several threads on large inputs, and the output must not change: the stream has to be byte-for-byte the one a single pass writes, whatever the thread count, for both pixel and byte inputs. The encoder must also keep within the work area its caller sized and never write past it. A test should hold all of this in place.

Today findMatches clears the hash roots, the triple heads and the pair table once, then walks every position in order, inserting each into the binary trees and recording its longest match in the shared distances and lengths arrays. The work area is laid out as one set of tables followed by the per-position matches. To split the search, each part needs its own tables, and it has to start filling them some way before its first position so that by the time it reaches its own positions the trees and chains see every candidate within a copy's reach. If that warm-up is too short, or if the chain read budget behaves differently in a part than in the whole pass, the chosen match at some position changes and so does the stream. So the splitting and the encoder are written elsewhere, and this file needs a test that checks the split search exactly.

I'm writing a test, not a tolerance check, because equality with the one-task stream is the whole contract. The inputs must stress the boundaries. Three generated 640x480 pictures cover photo, line art and sprite content. A fourth input repeats a 4095-unit block, in bytes or in pixels, so that every match lies as far back as a copy reaches, which is the hardest case for warm-up length. Each input goes through both encodeLzPixels with bgra and encodeLzBytes. I compare 2 and 3 tasks against 1, so the parts are split both evenly and unevenly.

The Parallel I pass runs the parts last first. That catches any hidden dependence on one part's output being written before another's. The work buffer gets 16 guard bytes of 0x5A past lzEncodeWorkSize(units, tasks), and I check they are untouched after each run, so a per-task table offset that goes beyond the area shows up. I also assert the single-task stream is not empty, so a refused call cannot pass as two equal empty outputs.